Today the program can only drill, dump or check a quiz. There is no way to see a quiz's per-question answer counts or its past drills without opening the drill window. Users want `kepiro --stats FILE` and `kepiro --history FILE` to print these as tab-separated text on the command line, so they can use them in scripts or spreadsheets.

In main, the switch on the parsed CommandLine mode handles Check by building a QCoreApplication and a stdout QTextStream, running each file through CheckQuizFile, and returning the worst result. Drill breaks out to the widget path. I want the two new report modes to run the same way, without a display, so I add Stats and History as cases that share one block. Each opens a QCoreApplication and a QTextStream on stdout, then returns whatever PrintQuizStats or PrintDrillHistory returns for the single file. I include the new ProgressReport header for these.

Using constFirst is fine only because the parser rejects any file count other than one, and it already refuses combining these options with --dump or --check. Exit codes come straight from the report functions: stats returns 1 when the quiz can't be read, history returns 2 when the history database can't be read. Tests should run the real binary with DISPLAY removed and check the stdout, stderr and exit code of both reports. They should cover a tab in a question's text, an empty history, and the conflicting-option error.